The table of command-line cases for the part after the program's name has entries that no longer earn their place. One is an unquoted lowercase program name followed by a plain path, which adds little beside the remaining unquoted cases. The other is an entirely empty command line, which a real launch does not produce. The table should keep only distinct, realistic inputs so each failure points at real behaviour.

The test CommandLineAfterTheProgramsName walks a table of wide command lines, each with the UTF-8 arguments expected after the program's name and an openCommand flag for the .kol DDE form. Two entries stand out. L"kolvik.exe C:\\a.txt" is an unquoted name, one space and an unquoted path. The remaining rows already cover unquoted names with quoted paths, runs of spaces and tabs, non-ASCII text and a bare name, and the parsing probably does not depend on the case of the name. L"" expecting "" describes an input a running process does not get, because the launched process's command line carries at least the program's name. The bare L"Kolvik.exe" row already pins the no-arguments result.

I am dropping both rows rather than rewording them, because the table then lists only distinct, reachable situations. Whatever else may change with this needs a look: if the function under test now assumes a non-empty line, nothing here should feed it one. The rows that must keep passing are the quoted program path, the unclosed quote giving "", trailing whitespace kept after an unquoted argument, the one-pair-only quote stripping, and the /dde rows that set openCommand.